Closing a project while several user-menu screens are open can crash; three screens are enough. A user-menu file that names a keypad type also leaves its screens open when the project closes. Every close command (Close, New, Open, Exit) should close all screens, however many, and clear their data.

Today CloseProject handles keypad-type projects in an early branch. That branch deletes the key settings window, writes the settings file and resets MachineId. It never touches the screen windows or ImagePgDataList. Other projects walk ImageWinList with a range-for and delete each window. But ScreenEditor holds menuWindows_ as a reference to a vector, probably this same list, and each window's destroyed connection erases itself from it. So the loop walks a vector that shrinks under it. The editor's destructor already avoids this by deleting from a copy.

I would rather not patch the loop here a second time. I'll give ScreenEditor one method that copies, deletes and clears. CloseProject calls it before the keypad branch, and the destructor calls it too. The keypad branch must also clear ImagePgDataList. The erase connection gets an owned QObject as its context, so a window deleted after the editor no longer reaches it. ImageWinList has to be declared before Screens so it outlives the editor. I should check other loops that delete while their elements leave the list; DestroyObjs needs the same copy.

A test should run 1, 2, 3 and 18 screens through each close command. Afterwards ImageWinList and ImagePgDataList should be empty, ImagePage null and Lxe.ini written.